The WebView2 page transport only installs itself in a top document of the program's own origin, but that origin check can't be exercised by tests against any other origin. It also ignores a port in the origin, so such pages would never get the transport. It should match exactly.

Right now webview2_transport_script builds its TransportChannel inline. It parses own_origin(), dereferences the result without checking it, and writes a guard that compares location.protocol to the scheme plus ":". It compares location.host to the parsed host alone. In the page, location.host carries the port when there is one. So if the origin has a port, the guard never matches and the transport is silently missing. The channel is also tied to own_origin(), so a test cannot give it a different origin.

I'll move the channel into a function in the bridge code that takes the origin as a string_view, and declare it next to page_transport_script. webview2_transport_script then just passes own_origin() to it. Inside, the host gets ":" plus the port appended when parse_url reports one. A failed parse gives empty scheme and host rather than dereferencing nothing. The take, post and connect pieces stay as they are. Tests should pin down the guard text for origins with and without a port. They should also cover an unparsable origin, which should yield a guard that probably never matches a real page.